The Mesh menu's operations (generate normals, flip faces, merge duplicate vertices, center pivot, freeze transform) cannot be called from Lua scripts today. Scripts and batch runs need them too. Merging should reject a tolerance outside 0 to 1000 with a clear error.

This file holds thin Lua-facing wrappers like SelectAll, SelectNone and InvertSelection. Each one gets the editor through Editor(L) and calls the matching editing command. The mesh operations in editing/mesh_commands.h have no such wrappers, so scripts cannot reach them. I'll add GenerateNormals, FlipFaces, CenterPivot and FreezeTransform the same way, forwarding to GenerateMeshNormals, FlipMeshFaces, CenterMeshPivots and FreezeMeshTransforms, and returning the int they give back. The header also needs declarations for these, plus a note about the tolerance limit.

MergeDuplicateVertices takes a float tolerance, and it has to be checked here, at the script boundary. I'll write the check as !(tolerance >= 0 && tolerance <= 1000) so that NaN also fails, and raise it with luaL_error, which does not return. Tests should check that both bounds are accepted, that values just outside them and NaN raise the error, and that a valid call reaches the command. The tolua binding for these wrappers probably still needs a look. A script-side prompt for the tolerance, such as AskNumber, returns nil on cancel, and callers should handle that.